The test helper that gives each test a private temporary home redirects only the user's data and cache folders. Anything a test touches under the runtime folder still goes to the real user's location. Tests should get a private runtime folder too, and the environment should be restored afterwards.

Today TempDataDir makes a fresh root and points XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subfolders. It saves the previous values in savedData_ and savedCache_ so that the destructor can put them back. XDG_RUNTIME_DIR is left alone, so any code under test that keeps sockets, locks or similar per-session files there probably writes into the real runtime folder. That breaks isolation between tests and leaks into the developer's session. The store tests are being reworked to cover the broadcast extension's store and shared store, and they probably need this.

The simplest fix follows the existing pattern. I add a runtimeDir() accessor returning root_ / "runtime", plus a savedRuntime_ optional, and update the class comment. The constructor and destructor in the source file have to set XDG_RUNTIME_DIR and then restore or unset it, just like the other two variables. An unset variable must stay unset afterwards, which is why the saved value is an optional. The folder probably has to exist with owner-only permissions, since runtime folders are usually expected to be 0700. A test should check that the variable points into the temp root while the object lives, and that the old value, or its absence, comes back afterwards.